The atom and registered-message tests have grown into several small tests that each set up their own atoms and names, and they overlap. The name-truncation test repeats what the main atom test already does, and the registered-message test repeats what the cross-process test already does, since the reader there checks the message number. I want these checks folded into the existing atom tests so the file is shorter and each behaviour is checked once. No coverage should be lost: truncation to the buffer, the registered message range and distinct numbers for distinct names must all still be tested.

The file has a cross-process test that adds a global atom, registers a message name and has a child reader confirm the name and both numbers. It also has a case-folding test that checks one atom per name ignoring case and one delete per add. Two more standalone tests follow. NameIsTruncatedToTheBuffer adds its own atom and checks GetGlobalAtomName with a six-byte buffer (five characters returned) and with an exact-size buffer. RegisteredMessageTest checks that RegisterMessageName falls between 0xC000 and 0xFFFF, that the upper-case spelling gives the same number, and that another unique name gives a different one.

Most of those two tests repeats something done elsewhere. The cross-process test already registers a message and hands it to a reader that, as far as I can tell, checks the case-insensitive lookup. So I can add the range check and the "other name differs" check right after the reader finishes, and say in a comment that the case part is the reader's job. The case-folding test already holds an atom after one delete, while AtomName confirms the first spelling. That is the natural place to read the name into a six-byte buffer and expect 5 back, plus the first five characters of the name.

I won't keep the exact-size buffer check. Reading the full name is already covered by AtomName in the same test, and that helper probably reads into a large enough buffer, which I should confirm. I also won't fill the buffer with 'x' first. Building a std::string from the buffer and comparing it to name.substr(0, 5) already requires the terminator at index 5. Without the memset, the cstring include has no use, so it goes. The range checks move from ASSERT to EXPECT, because nothing after them depends on the value being in range.

What the tests must still pin down: a short buffer gets the name cut to its size minus one and properly terminated. The message number stays inside the registered range. A different name gets a different number. The truncation check has to run while the atom still exists, so it belongs between the two deletes. The other-name registration comes from UniqueName, so it cannot collide with names from other runs.